Someone can take another player's proven replay, change the name, and send it again, or they can replay the first part of it and then drive differently. Each submission currently counts as a new race and gets its own row in the results table. A race whose start and first stretch of racing controls match a race already proven under a different name should instead be refused with a 409. The refusal should point to the row that was already proven, so the leaderboard cannot be padded with near-duplicates. This has to work for both the Postgres and the SQLite score stores.

The Postgres store's proven-result path checks for repeats in two ways before it stores anything. It looks up `results` by `game`, which gives `Again`, and by `race`, which gives `SameRace`. If neither matches, it applies the per-address and per-name byte shares and then either merges into a designed submission or inserts a new row. A copied race that diverges after its opening has a different race identity, so both lookups miss it and it is stored as a new result. The verifier now reports an opening digest covering the start and the first racing frames' controls. `TProvenResult` carries it as an optional `Opening`, which is empty for races shorter than that window. The store should use this digest.

I'm adding a migration step that adds a nullable `opening BIGINT` column to `results`, with a partial index on the non-null values. Rows proven before this change stay NULL and never match anything. The digest is a uint64, and I store it cast to int64 so it fits BIGINT. Both the insert and the merge `UPDATE` path have to write `opening`, otherwise merged rows would never be found later. When there is no opening I pass a null parameter pointer, which libpq sends as SQL NULL.

The check goes right after the `SameRace` lookup and before the share checks. A copy should be answered as a copy, not as over-share, and it should not use up any quota. The query looks for a row with the same opening and `name <> $2`, ordered by id and limited to one, so the earliest proven row is the one named. The "under another name" condition matters. The same player re-running an identical opening under their own name is not a copy under this rule, so that case falls through to the usual handling. On a match I return `TProvenStored::Copy` with that row, drop the pending row, and commit, following what the existing early returns in this transaction do.

Postgres allows concurrent writers. Two servers could prove copies of one opening at the same moment, and neither would see the other's uncommitted insert. To stop that I take `pg_advisory_xact_lock` keyed on the opening before the lookup. The bigint is split into two int4 halves, because the two-key form avoids colliding with any other single-bigint locks the code might take. The lock is released when the transaction ends, so no explicit unlock is needed. I considered a unique index on opening, but it doesn't work: rows with the same name and the same opening are legitimately allowed, and a constraint violation would also abort the transaction rather than hand back the existing row. SQLite has a single writer, so it only needs the lookup.

Other places need matching updates. The SQLite store needs the same column, the lookup, and binding on its merge and insert paths. `TProvenStored` needs the new `Copy` value. The server has to pass `verdict.Opening` into the result and map `Copy` to a 409 whose body names the row and explains why. Any switch over `How` elsewhere probably needs a look as well.

Tests should cover several cases. A race that copies the first 30 seconds of racing under another name and then brakes differently should get a 409 with "is a copy", pointing at the original row. Re-sending the downloaded replay, which has the local table's names stripped, should still be recognised as the existing row. A short race without an opening should be stored normally. The migration should apply cleanly to an existing database.